The key table source packs guard clauses onto one line, for example "if (!position) continue;" and the early return in KeyPositions::Of. The rest of the codebase is being brought to one consistent formatting style. This file should match that style so diffs and reviews stay clean. Behaviour must not change.

In this file, KeyPositions::Of and PlanKeyTable each have an if statement with its body on the same line. Of returns std::nullopt when the key is past the map, is marked none, or is at or beyond count. PlanKeyTable skips a key that has no position. The other files are getting the same treatment: single-line function bodies split out, trailing comments realigned, access specifiers indented by two spaces. So the goal is a uniform layout, probably one a formatter enforces. I only move the bodies onto their own indented lines and keep them without braces, as the other files do. Adding braces would be a style decision the other files do not make.

Nothing about the logic changes. The three-part condition in Of and the continue in the loop stay exactly as they are. I should check whether other guard clauses in this file still need the same split. The existing tests for Of and PlanKeyTable should pass without edits. No new test is needed, since a reformat that passes the current tests is all there is to confirm.